The mux session tracks "a write is in progress" in two fields that have to be kept in step by hand: a boolean flag and the count of frames in flight. If they ever drift apart, the send loop and waiting submitters could both write, or neither could. I want a single source of truth for the write state.

Right now writeBatch sets writing_ to true and sets inFlight_ to the batch size before writeAll. After it, it resets inFlight_ to 0 and writing_ to false. So the two fields always move together around the one await. enqueue, sendWaiting and sendLoop all read writing_. A batch is never empty, so inFlight_ > 0 is exactly the writing state. The flag adds nothing and is only one more thing a later edit could forget to update.

I'll drop writing_ and add a const writing() that returns inFlight_ > 0. The callers then read writing() in place of the field. I could have kept the flag and dropped the counter, but completeFrames uses n, and inFlight_ probably matters to the watchdog or to finishing frames, so it is the one to keep. The invariant rests on n never being zero when writeBatch runs. I should confirm every caller checks for a non-empty queue first. The sendLoop shutdown path depends on this too. A test should cover three things: a waiting sender writes inline when the connection is idle, it hands off to the loop while a write is in flight, and shutdown waits out an in-progress write.